Closing the main window drops any edits to the skin without warning. When the skin has changed since it was last saved or opened, closing should offer Save, Discard or Cancel. The window should stay open after Cancel, or after a Save that does not go through.

Right now TfrmMain keeps no record of whether the skin differs from a file. A close simply goes ahead. The editor already reports edits through OnChanged, so I can set a flag there. I also need to clear that flag when Save or Open succeeds. Those commands run through the button wiring, so WireControlPanel needs a way to report that the skin now equals a file. The button runners will return a bool, true only from Open and Save, and a callback fires on true. Setting the flag from OnChanged alone would probably leave Open marking the skin modified, because it most likely fires a change as well. That is why the reset has to come after the command has run.

I'll override closeEvent and ask only when the flag is set. Save runs inside RunCommand so that errors are reported. The window closes only if Save returns true, and then the flag is cleared. Discard closes, and Cancel ignores the event. The test has to pin down a few things. Closing with no edits asks nothing. Cancel keeps the window open. A cancelled save dialog keeps it open. A completed save closes it, and a later close doesn't ask again. Discard closes, and a freshly opened file reads as unmodified. The theme reset will move into the fixture teardown, because the extra windows make it matter for every test.